Creating and checking the install ownership marker breaks on file systems that cannot store user extended attributes. Writing the marker's attributes fails outright, and verification rejects the marker because the hidden and system attributes are missing. On such a file system the marker should still be created and accepted: its dot-prefixed name keeps it hidden and its owner-only mode protects it. Where attributes are supported, a marker that lacks them must still be refused. The readonly refusal for regular files must work as it does today.

Right now `read_attrs` returns an empty string whenever `fgetxattr` returns zero or fails, and it never distinguishes why. `set_attributes` passes any `fsetxattr` failure straight to `fail_errno`. When a file system rejects user attributes with ENOTSUP or EOPNOTSUPP, marker creation therefore fails at `set_attributes`. If a marker does exist there, `verify_owner_marker_protection` sees an empty attribute set and fails with the "missing hidden or system attribute" message. The root cause is that "attributes unsupported" and "attribute absent" are collapsed into one value.

I want `read_attrs` to return `std::optional<std::string>`. It returns nullopt only when errno is ENOTSUP or EOPNOTSUPP right after a negative return. Every other failure still gives an empty string: ENODATA for a missing attribute, and ERANGE for an oversized value. I could instead teach the verifier to ignore an empty string, but that would quietly accept a marker that has simply lost its attributes on a capable file system, which the check exists to catch.

With the optional, `verify_owner_marker_protection` skips the hidden/system test only when attributes are unsupported. It then goes on to the mode and ACL checks, which stay the same. `set_attributes` treats the same two errno values as success. `check_regular_file` uses `value_or("")`, so its readonly test behaves exactly as before. Any other callers of `read_attrs` probably need the same look, since the return type changes.

Tests should pin down three cases. On a file system without user xattrs, creation and verification succeed. On one with xattrs, a marker whose attributes were removed is still refused. A readonly attribute still makes `check_regular_file` refuse the file.